The scripted dialogs used in tests answer at once and never give the event loop a turn. Real modal dialogs run a nested event loop, and while a message box is up, network events such as arriving streams, receive progress, refusals or a peer that dies mid-send keep coming in. Tests today cannot reproduce that, so reentrancy bugs behind an open dialog go unnoticed. A test should be able to keep a scripted dialog open for a set time, or until a condition of its choosing holds. It should also see how many dialogs were open at once, and get a failure when the awaited condition never came.

Every entry point in ScriptedDialogs (file dialogs through `take`, `chooseFolder`, `ask`, `notice`, `message`, `errorReport`, `about`) records what was asked and returns straight away. In the application these calls block inside a modal loop that keeps dispatching events. The manager now hands streams and refusals on from the event loop because a handler may show a message box, and the test peer can vanish part way through a send. Tests need dialogs that let events run underneath them.

I want one helper, `stayOpen`, called by every dialog entry point. For file and folder dialogs I call it before the scripted answer is taken. For `ask` and the other message dialogs I call it after the text is recorded. The helper raises an open counter and keeps the highest value in `mostOpen`, so a test can catch a second box opening inside the first. It then runs its own QEventLoop driven by a QTimer. The loop ends when a deadline passes or when an optional condition becomes true. The condition is taken with std::exchange, so it applies to the next dialog only and does not leak into later ones. With a condition, the deadline is `holdLimit`; without one, it is `openFor`. If the condition is still false at the end, I add an entry to `unscripted` that names the dialog, so the test fails with a clear reason instead of hanging. A single `processEvents` call would not wait for sockets or timers, and a helper from the test library may not be linked into this code (that needs a check), so a real nested loop is the closest match to `exec`.

The timer interval is `openFor` when it is positive and 1 ms otherwise. The loop only quits on a tick, so even a dialog with no hold spins the loop for at least one tick. That changes event ordering for existing tests compared with instant returns, and they need a look. It is closer to reality, though. The new members and the condition's type belong in the header.

Tests should pin down three things. First, a stream or refusal that arrives while a notice is held open reaches its handler, and `mostOpen` shows the nesting. Second, a dialog held until the peer vanishes returns once the failure is reported. Third, a condition that never holds produces the "held open until a condition that never came" entry rather than a silent pass.